The X11 test that checks a silent X server holds no caller for long counts the process's threads, and under ThreadSanitizer that count is thrown off: the sanitizer starts a thread of its own when the program starts its first thread, so the before and after counts disagree and the test fails for reasons unrelated to the code under test. The count should be stable under sanitizers. The same thread-counting helper is also copied into a benchmark program, and one shared copy is wanted.

Today the test file has its own ThreadCount, which counts the entries in /proc/self/task. The other program that prints threads before and after carries an identical copy. The test takes threadsAtStart before any thread of its own exists. It then checks that at most one extra thread, the connect thread, survives the calls. Finally it waits until the count returns to threadsAtStart. Under ThreadSanitizer, the first std::async starts the sanitizer's own background thread. That thread never goes away, so the final WaitUntil can never see the starting count.

The simplest fix is to start and join an empty std::thread before taking the baseline. That makes the sanitizer's thread exist already, so it is part of threadsAtStart. On a normal build the throwaway thread is joined and gone, so the baseline is unchanged. I prefer this to loosening the comparisons with slack. Slack would also hide a real leaked connect thread, and the test is meant to catch exactly that. Keeping the exact equality at the end and the "+ 1" bound in the middle keeps the test strict. I'll add a comment saying why the empty thread is there, or someone will delete it.

Because both copies of ThreadCount are the same, I'll move one into the shared service_test helpers, declared in the header and defined beside BinDir. Then I'll delete both local copies and have both callers use service_test::ThreadCount. I still need to check that both targets link the helper source. The test's assertions stay the same, and it should now pass with and without the sanitizer.